Converting a contact between its in-memory ContactRecord form and its stored record form is written out twice, once in each direction. Each direction has its own long field-by-field sequence covering the name fields and all the fax settings. Nearly everything in the two sequences is identical, so any field added or renamed has to be changed in both places, and a mismatch would silently drop data on one side of the round trip. I want one shared definition of the common field mapping. Both directions must keep their current behaviour exactly, including how DisplayName is handled on each side.

Right now ContactToStoredRecord zeroes the stored record and then copies every field from the ContactRecord by name. That covers the name and address fields (FirstName through Suffix), then DisplayName, then the fax fields (OneTouchId, SubAddress, SenderIdentification, Sep, Password), the numeric options such as OverseaCalls, ErrorCorrectionMode and PageWidth, and the three security fields. StoredToContactRecord repeats the same list in reverse. The two lists already match field for field, except that DisplayName gets different treatment in each direction.

The cause of the maintenance burden is that the two record types differ in layout but share field names. Nothing ties the two lists together, so they can only stay in sync by hand. What I need is code written once and applied to either direction. The field names are the same and CopyText works out buffer sizes from its arguments, so a function template over the output and input types fits. Each instantiation resolves the member names against its concrete types. Sizes that differ between the layouts are still handled by CopyText for each pair, and the plain scalar assignments behave as they do today.

DisplayName is the one real difference. Going to storage it is a plain CopyText. Coming back, StoredToContactRecord copies only the first kDisplayNameReadBytes bytes into a kDisplayNameReadBytes + 1 window, so a long name stays terminated. If I folded DisplayName into the shared helper, one direction would change behaviour. So I split the shared part into two helpers, one for the name fields before DisplayName and one for the fax and security fields after it. Each caller keeps its own DisplayName line between them. That also keeps the order of operations the same as today. A single helper with a flag for the DisplayName mode is the other option the code suggests, but it hides the asymmetry behind a parameter. Two plain helpers with the odd step left in plain sight read better. I'll put the helpers in an anonymous namespace so they stay local to this file.

Other details stay with the callers. ContactToStoredRecord still does the memset, the GroupDestinationKinds memcpy and sets InUse. StoredToContactRecord still copies ContactKey and GroupDestinationKinds. The reverse direction never zeroed its output beforehand, and it still doesn't. Each member pair must resolve in both directions, and the scalar assignments must have compatible types both ways. They do today, since both hand-written lists already compile. Headers probably need no change because the helpers are internal. I should still check whether any other file keeps its own copy of this field list that could use the same helpers.

The edge cases are the same as now. Text that fills a field is truncated the same way because CopyText is unchanged. A DisplayName longer than the read window comes back terminated at the window's size. Zeroed stored records convert to empty strings.

A test should round-trip a fully populated ContactRecord through both functions and check that every named field and option survives, with distinct values so a swapped pair would show. It should also cover a DisplayName longer than kDisplayNameReadBytes and assert that only that many bytes come back and the result is terminated. Finally it should check that InUse, ContactKey and GroupDestinationKinds come through as before.